The desktop test only checks that the menu bar begins with "&File" and ends with "&Help". A tool's menu could be missing or appear twice, and the test would still pass. The test should pin the full menu bar in order, with each tool's menu appearing exactly once between File and Help.

The KeysAndMenuEntriesRunTheButtonsHandlers test reads window->menuBar()->actions() and asserts two things only. Index 0 must read "&File" for Alt+F, and back() must read "&Help" for Alt+H. Anything between those two is unchecked. A tool whose menu fails to register would pass, and so would one whose menu is added twice, perhaps because the tools are iterated more than once when menus are built. Checking only the ends says nothing about the middle.

I'd rather collect every action's text into a QStringList, join it with spaces, and compare the result to one expected string: "&File &Games &Value &Prices &Racing &Wheels &Help". Counting actions alone would miss a wrong order or a wrong label. A single string comparison also prints a readable failure, since the whole menu bar appears at once. The expected string bakes in the current tool order. If tools are added or reordered, this string must change with them, which is intended. The Alt+F and Alt+H mnemonic checks are kept, because they stay at the ends of the expected string. The keyboard and menu handler checks further down stay the same.